When a connection string came from a model, plan or connection file, the program applies the stricter rules for file-supplied strings and refuses one it does not accept, such as one naming a trace file. After a restart, though, the remembered string is applied as if the user had typed it. The file rules are skipped, so a refused string can take effect and write its trace file. The string should keep its origin across restarts, be held to the same rules, and be remembered as from a file again on exit.

Today SaveState stores only the string under CONNECTION, taken from FState.Connection->ConnectionString() when a connection exists. RestoreState reads that value back, trims it and calls ApplyConnectionString with the string alone. Where the string came from is lost, so the start-up path always treats it as the user's own. The connection object probably already knows its origin through FromFile(), but nothing records that in the settings.

I will store a second value beside CONNECTION: "1" when there is a connection and it reports FromFile(), and "0" otherwise. On restore, I read it and pass true to ApplyConnectionString only when it equals exactly "1". A missing or older settings file then falls back to the user's-own behaviour, as today. I prefer this to judging the string again by its content, which cannot tell a user's string from a file's. It also avoids clearing the string whenever it came from a file, which would throw away a good connection. The refusal can stay in ApplyConnectionString and reach the user through the existing catch, which shows the error. The main-window test that checks the default values of settings needs a row for the new key with "0".

The test should run in two cases with a real SQLite database and a string that asks for a Tracefile. When it is remembered as from a file, no tables are listed, no trace file is created, and exactly one message appears that names "Tracefile". When it is the user's own, one table appears, the trace file exists and no message is shown. After closing, the stored flag must match the starting value, so the origin survives a further restart.